When a PostScript graph with labels is reopened, its labels come back in the reverse of the order they were written. Each save and reopen therefore flips the label list. Where opaque labels overlap, the one that covered another now lies under it. Saving a reopened file also writes its label lines in a different order from the previous save. Reopening a PostScript file should give the labels in the file's order, so that the list, and which label covers which, survives any number of saves. MARKSMITH LIPS files should keep reading as they do now.

Today the read-back code collects each label group into a Label and calls finishLabel. That function inserts the label as the new head of doc.labels. The PostScript label section is read top to bottom, so the last group in the file becomes the head and the list ends up newest first, the reverse of the file order. The header comment says exactly that. The writer, as I understand it, writes the list starting from its head. Put together, every save then reopen reverses the list. The current tests treat this as intended. RoundTrip.ThreeLabelsComeBackInReverseOrder compares a[i] with b[2 - i]. SavingAReopenedFileGivesTheSameLabelLines only expects the third document to match the first, because two reversals cancel out.

That cancellation is the problem. Label order is also drawing order, so with opaque backgrounds the order decides which label hides which. Users should not see the page change from just saving and reopening.

There are two places I could fix this. I could make the writer emit the list from its tail. That would change every file the program writes, and files already on disk would still come back reversed. Fixing the reader instead keeps the written bytes as they are, and old files open with their intended stacking. The insert-at-head in finishLabel is shared with the MARKSMITH path. For those files I want to keep newest first, the reverse of the file order. They are not what this writer produces, so probably nothing round-trips through them. So the change belongs to the PostScript label section only. Two ways would work: add to the tail there, or reverse just the labels that section produced once it ends. Either way, the ordering must not disturb anything else the list holds. I will also update the header comment to say PostScript labels come in file order and MARKSMITH labels newest first.

Some edge cases have to keep working in the new order. A group with no "m", and a section with no "%EndLabels" closing it, must still yield each label exactly once. The LabelCounts test covers the second, with and without the end marker. A label using a font that names no slot still takes the last slot's size and style. Slots beyond twenty must still be found. None of these depend on order, so they stay true with the expectations re-indexed. In readback_sizes.ps "twenty" becomes l[0] and the unslotted "unknown" becomes l[3]. The position check moves to l[0].

The tests change along with the reader. Fixture expectations flip to file order: {"A", "B"} for the missing-m file, {"far", "near"} for the many-slot file, and L1..Ln ascending for LabelCounts. The round-trip test gets a new name and compares a[i] directly with b[i]. EveryEndingSizeAndStyle now pairs b[i] with l[i], and its spot checks move to b[2] for the 13-point label and b[1] for the 60-point one. ParenthesesAndBackslashesSurvive expects {"x)", "a(b)\\c"} back unchanged.

The most important assertion is that labelSection(doc2) equals labelSection(doc1). A single save after a reopen must reproduce the same label lines, not just an even number of saves. I will also keep the existing assertion that the third save matches the first.